Opening or saving a large project file freezes the window with no progress, cannot be cancelled, and holds the whole file in memory twice. A file too big for memory fails late or not at all. Wanted: project files are read and written with visible progress and can be cancelled. A cancelled save must leave the old file untouched. A file too large for the memory bound is refused early, with a message that names the bound and points to fluvara-batch. Files written by other programs, with keys sorted or unknown extra keys, must still open. Every refusal must still say exactly where the file is wrong.

Today the document reads the whole file into a string with `ReadWhole` and hands it to `ReadProject`. Saving builds the whole text and writes it with `WriteWhole`. This offers no point at which to report progress or to stop. Peak memory is the raw bytes plus the parsed JSON tree plus the lists. For a list of a hundred thousand rows that is noticeable, and for larger ones it is the failure itself. Adding a progress callback around the existing tree parse would not fix the memory, so I want a reader that walks the file as a stream. It builds each list's rows as it goes and counts the bytes it holds against a bound. The writer should append the text piece by piece, with a progress hook that can cancel.

Streaming changes what the reader can know, and the tests have to pin this down. Lists are now judged in file order. So the existing case where "gerinne" and "kreisprofile" are swapped reports „gerinne.spalten“ as the header of a Kreisprofilliste, not the other way round. I will note that next to the case. A list's "spalten" must come before its "zeilen", because the row width is checked against the header as rows arrive. The refusal for that names the order: „kreisprofile.spalten“ fehlt (vor „kreisprofile.zeilen“). A key that appears twice, either a list or "spalten" inside one, is refused, because a tree parse would silently keep one copy. A list that appears before the format name makes the file count as foreign, so bytes are never interpreted as a project without that name.

Files from other programs still have to open. Extra keys, nested or null, are skipped without being held. Keys may come sorted, and "version" may come last, after the lists. "nennweiten" is still sorted and deduplicated. One test should take such a file and check the rows, the empty channel list and the series.

The refusals keep their wording and say where: a cell that is not text, a row with too many entries, a null character in a header, a list that is not an object, "nennweiten" that is not a list of sizes or is longer than 1 MiB, and a newer version. Trailing data after the object must fail with the byte offset. I will compute that offset from the pieces' sizes rather than hard-code it.

For the writer, hand escaping is the risk. The files must stay exactly what nlohmann-json would write with `error_handler_t::replace`, including invalid UTF-8, surrogate encodings, control characters, DEL, an empty string and a slash. The test therefore compares against the library's own dump for each text, and for valid UTF-8 it also parses the text back.

A file-based test with a long project checks the rest. Progress is monotone, reports the file size as total and ends at the size. A callback that returns false halfway throws `TCancelled`. A held-bytes bound reached halfway throws `TInputError` with the too-large text mentioning fluvara-batch, well before three quarters of the file. A bound smaller than the file refuses before any progress is reported. A cancelled save must leave the old bytes and no stray temporary file. On the window side, `Open` probably moves to the loading call with a work hook and the list memory bound. The error text for failed writes should name only the cause, which I still need to check against how the warning shows the file name.